When a read comes back empty because some or all partitions failed to read, or because the broker stopped answering mid-read, the empty message pane still talks as if the topic held nothing from there. The pane should say which partitions failed and why, or that the read was cut off. That way a failed read is not mistaken for an empty topic.

Today the header declares a static emptyTexts on MessageListView that takes the topic, the read position, the time answer and a refused flag, with an answerText helper beside it. It turns topic counts into a title and detail pair. It knows nothing of partitions whose read failed or of a read cut short by a lost connection, so those cases fall through to the count-based wording, which misleads. Adding more parameters to this view-private static would keep bloating the widget. I'd rather move the wording into its own browser unit. That unit gets one entry that reads everything from the BrokerSession, with the cut-read case first, and a pure overload that the tests can call. It returns named title and detail fields instead of a pair. answerText and withTheRestCounted go with it, and the view stops including the l10n and locale headers it only needed for this.

The view must also refresh on unreadPartitionsChanged. Edge cases: every partition unread, with a single partition worded apart from several; exactly one partition unread among many; and refused and depthUncounted still taking precedence over unread. Tests switch from MessageListView::emptyTexts(...).second to the new of(...).detail. They should pin the existing count wording and add each of the unread cases and the cut-off case.